When `get` writes a preset file, it also writes the zones' channels beside it. Sending that file back with `put`, or in a folder with `restore`, does not carry those channels: the device preset keeps the zone channels it already had. A `diff` between the file and the preset it was put into can then report a difference right after a successful put. The channels written beside a file should travel with it through `put` and `restore`. A file that has no channels beside it should still leave the device's channels as they are.

`readPresetFile` already looks for the channels that `get` writes beside a file. When `readZoneChannels(path)` finds them, it copies them into `preset.values.zones[z].chan`. So the `Preset` that `putCommand` and `restoreCommand` hold does carry the file's channels. Both commands then call `store` with `ownZoneChannels` left at its default of false. By `store`'s own comment, that means the preset keeps the channels it has on the device. Only the snapshot path passes true. The channels read from beside the file are dropped on the way out.

The cause is that the caller cannot tell whether the channels in the `Preset` came from the file or are leftovers. After an unpack with no channels file, the zone channel fields hold whatever `unpackPresetRecords` left. For a lone `.sav` that is not meaningful, and the existing rule of keeping the device's channels is right. So I can't simply pass true every time. The caller needs to know whether `readZoneChannels` found anything.

I'll add an optional `bool* zoneChannelsKnown` parameter to `readPresetFile`, defaulting to nullptr. It is cleared on entry and set only when the channels file was found and applied. Other callers stay as they are. I prefer this to a new return struct or a second lookup of the channels file in each command. It keeps one place deciding what "beside it" means, and it costs callers that don't care nothing. Clearing the flag first matters: an early failure returns with it false rather than stale.

In `putCommand` the flag goes straight into `store` as `ownZoneChannels`. `asHeld` stays false, since a file's values are checked with `checkInRange` and are not a raw dump. In `restoreCommand` every file is read and checked before anything is sent, so the flag has to be kept per preset alongside `presets`. I'll use a `std::vector<char>` sized like `kDevicePresets` to avoid `std::vector<bool>`. Each entry is filled right after the range check, and `ownChannels[i] != 0` is passed to `store`. Missing files leave their entry at 0, but restore refuses the whole run when any file is missing, so that entry is never used. The declaration comments for `store` and `readPresetFile` need updating to say that a file with its channels beside it counts as carrying its own.

The test should give the emulator's P23 distinctive zone channels (6, 7, 8) and check that P20 does not already have them. It then runs `get` on P23 and `put`s the file into P20, and checks that P20's globals at `kZoneChan` and the two after it now read 6, 7, 8. A `diff` of the file against P20 should then exit cleanly.

For restore, the test takes a `backup` and overwrites its P18.sav with P23's stored preset (channels included) renumbered to 17. It first checks that P18 differs, then runs `restore` and checks that P18 ends up with 6, 7, 8. The existing tests with plain files should still show that a file without channels beside it leaves the device's channels untouched.